The standalone app draws its main window in the desk styling, but dialogs and message boxes still come up in the stock JUCE look. They should match the rest of the app, so every window the standalone opens looks consistent.

Right now the standalone application class never touches the global default LookAndFeel. Only components that are explicitly handed a DeskLook get the custom colours and fonts. Anything JUCE builds itself, such as alert windows or file and device dialogs, probably falls back to the default LookAndFeel_V4. The simplest fix is to own a DeskLook instance in the application class and make it the process-wide default in initialise. Doing that is better than passing a look to each dialog one by one, because it also covers windows I don't construct myself.

Member order and ordering generally matter. The look is declared before properties, devices and processor, so it is built first and destroyed last. In shutdown I reset the default to nullptr once everything else is torn down. Otherwise JUCE would keep a dangling pointer to a destroyed member. I set the default before the processor and any windows are created, so they pick it up when they are built. A quick check is to open an alert or the settings dialog in the standalone and confirm it uses the desk styling. I should also confirm quitting gives no LookAndFeel leak assertion.